When the program is asked to end by the system while it records, it does not close the way it does when the user presses its close button. This happens on a logout or `kill`, which send SIGTERM, and on Ctrl+C in a terminal, which sends SIGINT. The recording should be finished properly and keep every picture the recorder took. The file should decode without errors, and the process should exit normally with status 0. The log should say which signal stopped it and what the file holds. This matters because people routinely stop command-line recordings this way and expect a usable file.

Today main builds the window, sets fullscreen when the command line asks for it, and sets uiActive, then calls startProgram, and nothing in that path reacts to SIGTERM or SIGINT. With the default disposition the process dies on the spot. The existing end-to-end test for a killed recording only promises that the file "plays to within a second". That is the best you can hope for from a hard kill, and it is not what a polite stop request should give. A container like mp4 that is never finalized is likely unreadable altogether. The fix I want is to treat these two signals exactly like the close button, so the recording is finished and every thread is joined.

The close button already runs the full shutdown through window->on_tbClose_clicked(). I will route the signals into that one path with a small helper, installStopSignals, that takes a callback, rather than writing a second teardown path for signals. A signal handler can't safely call Qt or the recorder directly, so the helper probably needs the self-pipe or socket-notifier pattern: the handler only writes a byte, and the callback runs later on the event loop. The helper should also log "Stopping on SIGTERM" or "Stopping on SIGINT" so the cause shows in the output. A second signal arriving during shutdown should probably not restart the close, and I still need to check that on_tbClose_clicked is safe to reach this way.

The test has to pin down outcomes, not timing. It starts the camera simulator with --time-trailer-ms and launches orunapp with --record. It points XDG_CONFIG_HOME at a temp dir so no real configuration leaks in, and merges the output channels. It waits until the file has bytes and then records another 2.5 seconds. It runs two cases: mkv with SIGTERM and mp4 with SIGINT, covering both signals and both containers, since mp4 is the one that needs its trailer written. After the signal the process must finish within 15 seconds with NormalExit and exit code 0. The test prints how long the stop took, for information only.

For content, the test relies on a "Recording complete: <name> N pictures" line that the recorder must log. It parses N and checks that ffprobe's packet count lies between N-1 and N. That allows for one picture lost at the very edge without letting the file claim more than was taken. It also checks that N is above 30, so a near-empty file can't pass. Finally ffmpeg must decode the whole file with exit code 0 and an empty error stream, which is stricter than the kill test's exit-code-only check.

Beyond the entry point and the helper, the recorder may need to emit that completion line if it doesn't already, and the test file needs QRegularExpression included. I should also check that SIGINT reaching the child through QProcess isn't masked, since the test sends it with ::kill on processId().